When a stop request arrives while a go is polling, the go returns, but the chip can stay running. The stop call only halts the chip after its pause, and only if the go still counts as running by then. A go that ends by a stop request must leave the chip halted, with exactly one halt sent, and stop must still report success.

Today GoLoop polls ice::IsHalted until either the chip halts or s.stopRequest is set. When the request ends the loop, nothing in the loop halts the chip. GoStep case 1 sets stopRequest, sleeps 100 ms, and only then does s.running.exchange(false) and sends kHalt. If the go finishes its exit path in that gap and running is probably cleared by then, the exchange returns false, no halt is sent, and the chip keeps running while the host thinks it stopped. I can't simply drop the pause or move the halt into the stop call earlier, because the pause is what lets the poll finish its request/answer pair undisturbed.

So the loop records whether it saw the chip halted. If it left only because of the request, it does its own s.running.exchange(false) and sends kHalt. The atomic exchange decides which side wins, so exactly one halt goes out. The stop call then can't base its result on its own exchange. It captures running before setting the request and returns 1 if the go was running then. A test should block the stop call's pause, let the go return, and check for exactly one kHalt both before and after the pause ends, and that the chip is no longer running.